Button captions are cut off when the text is longer than the button, which happens often in translated interfaces. A caption that doesn't fit should be drawn in a smaller type so the whole text stays readable inside the button, with a little space left at each edge.

Today ButtonBase sets the caption's point size on label1Fix_ and centres it, both in Initialize and in CentreCaption. Nothing limits how wide that self-sizing label can grow, so a long caption spills past the button's edges and gets clipped. SkinLabel is gaining a cap on how wide a self-sizing label may grow. Under that cap it shrinks its type in small steps, down to kFitShare of the designed size. So the button only has to say how much room there is: its width less a small margin on each side. I set that cap before centring the label in both places, because the label's width, and so its centred position, depends on the fitted size. Doing it in CentreCaption too means a resized button refits its caption.

The margin lives in one constant so both call sites stay consistent. A very narrow button could make the room zero or negative. SetMaxWidth clamps to zero, and zero means no limit, so that case simply doesn't fit. A test should check that a long caption on a narrow button ends up no wider than the button less the margins. It should also check that the caption stays centred, and that a short caption keeps its designed size.